The retry flag that records whether the API host's name resolution was blocked at the moment a connect failed is called `probe_said_blocked`. The name describes where the value came from, not what it means. Readers of the retry logic in `retry_due`, `early_retry_clear` and `step_session` have to look up the struct comment to learn what the flag means. I want the field named after its meaning: DNS was found blocked at the time of the failure. Behaviour must not change, and the logs must keep the same `early_on_dns` key.

Today `RetryState` holds an atomic bool, `probe_said_blocked`. `retry_rule` sets it from `access::api_dns_verdict()` returning `not_resolved`, and `plan_connect` clears it. In this file it is read in five places:
- `retry_due` treats it as making a retry due at once.
- `early_retry_clear` returns false early when it is unset.
- `step_session` snapshots it as `blocked_before`.
- `step_session` also uses it to keep `first_failure_at` across a retry that fails again while still blocked, and logs it under `early_on_dns`.

Nothing is wrong with the logic. The problem is that the name says "a probe said so" when every reader cares about "DNS was blocked when this failure happened." The comment on the struct already states that meaning. So I rename the field to `dns_blocked_at_failure` and leave the logic alone.

I considered a small accessor, or turning the bool into an enum that holds the verdict. Either would make the change bigger, and nothing needs more than the bool. A plain rename of the member keeps it a `std::atomic<bool>`, so the `.load()` in the log call and the assignments from a comparison keep working unchanged.

The rename must be done everywhere at once. That means:
- the struct declaration;
- the writers in `retry_rule` and `plan_connect`;
- every reader in this file;
- the test `TheEarlyCheckFollowsTheDnsProbe`, which sets the field directly.

Anything left on the old name fails to compile, so the compiler finds any missed use. It is still worth searching for uses in other parts of the project. The log key `early_on_dns` stays the same, so log consumers see no difference. The longer name pushes the log call past the line width, so it gets wrapped.

No new test is needed. The existing early-check test, run against the renamed field, should keep passing with the same cases and the same count of probe calls.